When a user tries to save a document without choosing a file to attach, the warning that appears reads "Bisogne selezionare un documento da allegare!", which is misspelled Italian. It should read "Bisogna selezionare un documento da allegare!" in every document form, so the message looks correct to users.

Two document forms guard their save handlers with the same warning. FrmDocumenti::CmdSalva_Click shows it when a new record (an id of zero or less) has an empty document field after trimming. FrmDocumenti1::CmdSalva_Click shows it when txtDocumento is empty. In both, the literal says "Bisogne", which is a typo for "Bisogna". The refusal test table kRefusals holds the same misspelled text in its "NoFile" case, so the test expects the misspelling because it copied the mistake.

I am fixing the literal in both forms and changing the expected text in the "NoFile" case at the same time, so the test checks the corrected wording. The other refusal cases and the conditions that trigger the warning stay as they are. The string is duplicated, and one shared constant would stop the two copies drifting apart. For a one-word spelling fix I am keeping the inline literals and will grep the project for any other "Bisogne" that needs the same correction.